On an installed game, the save file and the folders the game creates under the XDG data folder are made with whatever the umask allows, so other users on the machine may be able to read them. The player's save, and the folders the game makes for it, should belong to the player alone.

The installed-layout test already checks that "town data" lands in data/polonga/savedata with the size of TOWN_DATA, but it says nothing about permissions. The writes probably go through a temporary file and a rename, which the save-crash tests now expect to be named "town data.tmp-PID-…". If so, the temporary file's mode is probably what the renamed save ends up with. That means the file needs owner-only read and write from the moment it is created. Changing the mode after the rename would leave it readable for a moment. The folders the game creates, savedata and polonga, should be 0700.

The test should compare the masked permissions exactly: owner read and write for the file, owner_all for both folders. That pins the outcome no matter what umask the test runs under. I only check folders the game made itself. The history file and the damaged-copy files probably need the same mode, so those write paths still need a look.